The translation test insists each catalogue holds exactly forty source texts, with fixed counts per context. Any new user-facing text, such as the new installer and bridge messages, breaks it even when both catalogues are correct. What matters is that the Chinese and English catalogues stay in step.

Right now the catalogue test reads the source texts out of language_cn.ts and language_en.ts. It checks that there are exactly 40 of them and that both lists match. It also pins 13 texts under PLCDownloadAssistant and 23 under QObject. Those exact numbers are a snapshot, not a rule. The window now takes its install questions from the installers object instead of QObject::tr literals, and reports installer and VNC failures on the tip line. Those messages probably add or move catalogue entries. Each such change would break the count for no real reason.

The invariant worth guarding is that the two catalogues list the same sources in the same order. A text added to one file only would show untranslated in the other language. So I keep the equality check and drop the per-context counts. I loosen the total to at least 40, so a truncated or empty parse still fails. I rename the test to say what it now guards.